The directory layer keeps private copies of the table-flag and column-option bit values, plus a bare 12 for the key segment size and an unnamed 0x4000000 in the test helpers. The project already defines these centrally, so the two sets can drift apart without anyone noticing. The layer and its tests should use the shared definitions and the shared key-element layout. Separately, a key part built apart from its definition block should be attached, written with the definition, and read back intact, with its own-block marking gone after the read. Freeing both the definition and the key must never free the same block twice.

Right now the directory header defines its own table flags, such as kTableHasKey = 0x10000, kTableHasIndexes = 0x40000 and kTableKeysChanged = 0x20000000. It also defines column options kColumnInKey = 0x2000 and kColumnInIndex = 0x4000, and sets kSegmentLength to a literal 12. DeleteKey, WithdrawIndex, DeleteIndexes, HasIndexes and Dir_TblDelete all test or clear these private bits. The test helpers do the same. MakeDefinition ORs in a bare 0x4000000, and FillPart writes eight raw bytes into each 12-byte segment, so the fields it is filling have no names.

The need is plain: these values already exist under the shared MDS_TBLFLG_*, MDS_COLOPT_* and MDS_KEY_ELEM definitions. A second copy is a second place to get wrong. Stored records carry these bits, so before I swap names I have to confirm that each shared constant has the same value as the local one it replaces. That especially applies to the mapping of kTableKeysChanged to MDS_TBLFLG_KEY_ADDED and of the literal to MDS_TBLFLG_ALWAYS.

I'll include the shared headers and delete the local constants outright. kSegmentLength becomes MDS_KEY_ELEM_LEN, and Segments() on DIR_TBLKEY and DIR_TBLIDX returns typed MDS_KEY_ELEM pointers instead of raw bytes. I could keep the local names as aliases, or add static_asserts that they match, but either way leaves two names for one bit. Only kPartOwnBlock and the index options stay local, because they belong to this layer.

The own-block key part needs a clear contract. The header comment says kPartOwnBlock is "never stored", and the current test calls Dir_KeyWrite directly and expects the stored word at offset 24 to have the bit cleared. The contract I want is different. The part is stored exactly as it is held. A part read back lies inside its definition's block and has the bit cleared, so freeing the block frees the key. I need to check that the write and read paths actually behave this way, rather than assume it.

To exercise this the way the key administration really does it, the test builds the part with FillPart and sets kPartOwnBlock. It then attaches the part to the definition, sets keyPartSize and MDS_TBLFLG_PRIMARY_KEY | MDS_TBLFLG_KEY_ADDED, and rewrites the definition with DIR_FLAG_UPDATE. The double-free edge case is covered on both sides. Resetting the read-back definition frees its key along with the block. Dir_KeyDelete on the original frees the part once: held and named are the same pointer there, so FreeOwnKeyPart runs only once. The header comment needs rewriting to state this contract, and FillPart should fill kind, flags, length and colIndex through MDS_KEY_ELEM.

The tests should pin down several things. After a key drop, the flags equal exactly MDS_TBLFLG_ALWAYS | MDS_TBLFLG_INDEXES. Every column loses MDS_COLOPT_KEY and its keyPosition. The stored own-block key keeps kPartOwnBlock. The read-back key has the bit cleared and is still named "PK". Deleting the key clears the primary-key and key-added flags. The index-drop tests keep their existing expectations, now written against MDS_COLOPT_INDEXED and MDS_TBLFLG_INDEXES.